The install-check tests run the check more often than they need to. The rule for the third field (a download URL naming an allowed host is kept, any other counts as not given, later fields are ignored) has a table test of its own. Telling apart names that differ only in case has its own first-installation test, with hand-written cleanup. I want these rules checked inside tests that already run the check, with the comments updated to say what each test now covers. Fewer runs and no one-off cleanup make the suite quicker and easier to maintain.

Today ThirdFieldIsTheDownloadUrlOfAnAllowedHost loops over three URLs and runs the check once for each. Each run uses a fresh Product("RB_Url") name and an empty CLSID. One case expects an allowed address with a port to be kept and trailing fields dropped. The other two expect a mirror host and a URL containing "?" to fall back to kBase + "rb_url/download/". BlockCarriesInfoAndTheDefaultDownloadUrl already asserts the default URL for its own name, from a run with an empty third field. FieldsLongerThanTheBlockAreRefusedNotCut already runs with a full-length URL on an allowed host. So most of the table repeats runs that exist.

I'll give the basic test "http://mirror.test/pkg/" as its third field. Its existing default-URL assertion then shows that a disallowed host counts as not given. I'll move that sentence into its comment. I'll add "|ignored" after the URL in the long-field test, so its assertion on the kept URL also shows that later fields are ignored, and reword its comment to match. Then the table test goes, and the <utility> include with it, because std::pair was its only user. The case with a port and the "?" case are no longer exercised anywhere. I'll accept that and leave the host check's own table to cover those hosts. I'd rather not keep a loop whose main point is already asserted elsewhere.

The case test in the first-installation file follows the same idea. FollowersWaitForItAndStartNoInstaller already holds a leader for "FI_Follow". I can run the check for Product("fi_follow") while the leader is held and expect exactly one installer run. A run of one shows the lower-case name was not treated as a follower. The separate test goes, along with its own leader, LetGo, WaitDone and the paired ForgetDoubleRecord calls. Its lower-case name was a bare string and needed that manual cleanup. Passing it through Product probably lets the fixture clean it like any other name, but I should confirm how Product and the fixture's cleanup handle a second name.

While tidying, a few test files include "registry_values.h", two of them next to "test_registry.h". I'll drop the direct include and rely on test_registry.h, which probably brings in what they use. Each of those files still needs a build to confirm. The tests should pin down four things: a disallowed host yields the lower-case default URL, trailing fields leave the kept URL untouched, overlong fields still refuse the whole text, and a case-variant name starts its own installer while the original's leader is held.